On narrow windows the reply bar under the reading pane keeps every suggestion's text label, so it overflows or crowds out the pane. It should collapse gradually as the pane narrows: less important entries drop their labels first, then the rest, until at the narrowest width only icons remain.

Right now replyEntries() builds each entry with kind, label, icon, tone and count, and nothing tells the view how much room it has. I want a pure mapping from pane width to a crowding level from 0 to 7, using thresholds of 580, 480, 400, 340, 280, 220 and 160 px. Each width that meets a threshold gets that step's level, and anything under 160 is 7. Every entry also carries the level from which it shows only its icon. AI auto drops its label last at 7. Notes and FAQ drop theirs at 6, calendar at 5, knowledge at 4 and website at 3. Quick actions and unknown kinds drop theirs at 2. The "none" entry gets 8 and so never collapses. The pane keeps the current level and signals only when it actually changes, so the view isn't re-laid out on every resize pixel.

A static, testable function beats burying breakpoints in QML. The test should check the boundaries exactly. That means 580 gives 0 and 579 gives 1, 480 gives 1 and 479 gives 2, 160 gives 6 and 159 gives 7, and 900 and 0 are covered too. It should also check that every entry except "none" is icon-only at level 7, and that the first entry, auto, switches at exactly 7. The narrowest-window UI test probably needs a look as well.